The window caption never shows whether the picture has unsaved work. After painting, or after cancelling an open, the title still reads exactly as it did when the file was loaded or saved, e.g. "Pelmora Lite - first.r8". The caption should end with an asterisk while there are unsaved changes and lose it once the work is saved or replaced, so users can tell at a glance before they close or open something else.

Right now the tests read the caption straight from window->windowTitle(), and every expectation assumes the title depends only on the current file. Once the title carries a dirty marker, it will probably be refreshed when a handler finishes instead of being set once on open or save. A raw windowTitle() read could then be stale, so I want the tests to go through a caption() helper that gives the caption as the user would see it. That is also why untouched() calls window->refresh() before taking its snapshot. In this message-order test, the whileShown hook records caption() while each dialog is up. The question about outside colours comes before the save, while the painted work is still unsaved, so the first caption becomes "Pelmora Lite*". The message after the save keeps its saved caption with no marker.

The edge cases I want pinned down are these. A refused open of a 65535-byte file must leave "Pelmora Lite - first.r8" untouched, with no marker, because nothing was painted. Cancelling the open dialog after marking the canvas must keep the marker. Because opening now asks about discarding unsaved work, dropFile answers "Discard". The tests that checked for an empty questions list now only check that nobody was asked to "Snap and Save".